Two entries in the settings list, the raw values view and the info/about view, lead to pages that the main form never builds, so there is nothing real behind them. The raw values view should refresh with each poll while it is open. Ticking "Disable sleep" only stores the choice: the screen still sleeps, even after a restart with the box ticked. The setting should take effect at once and at start-up, and be released on exit. The exit button should also close the window when held for two seconds, just as a click does.

The constructor hooks every controller event through RunGuarded, including the per-poll DROChanged. BuildPages creates the pages it knows and maps tab names to them, but "tabRawValues" and "tabInfo" are missing from that map. The opens helper still wires "lbiRawValueTabWin" and "ListBoxItem21" to them, so those entries only trigger a page change with no page class behind it. DROChanged ends in a placeholder comment where the raw values refresh belongs. The stored DisableSleepMode is copied into swDisableSleepMode in step 13 and goes no further. The exit button is a plain click that calls close(). The header still keeps StartExitBtnPressed and ExitBtnTriggerState for a hold that nothing implements.

I am building TRawValuesPage and TAboutPage next to the other pages and registering them under their tab names. I am not reusing opens for their entries. Like lbiDevice, which goes through DeviceInfoPage->lbiDeviceClick, these pages likely need to fill themselves before they are shown, so each entry calls its own handler (lbiRawValueTabWinClick, ListBoxItem21Click) inside Guarded. The pages' includes move from the catch-all FormPages.h to their own headers, DebugWinPage.h among them. The display file and the tests that used FormPages.h need the same include change.

The refresh sits at the end of DROChanged. It runs only when RawValuesPage is the current widget, so a hidden page costs nothing per poll. It gets axis 0's PhiCurrent from the same evaluation the read-outs use, so the two cannot disagree. If the evaluation throws before axis 0 finishes, the value stays 0. The refresh is left unguarded on purpose. Wrapping DROChanged in RunGuarded would turn a failing refresh into a message box on every poll, which would bury the operator. The display loop already catches its own errors and reports them as "Controller info", so the outer guard adds nothing there. I am dropping RunGuarded for DROChanged only and letting a refresh error go on to the poll, which writes it to the debug pane. Connect and disconnect keep their guards.

For sleep, the form gets SetSleep, which holds the session screen-saver inhibit while enabled. The system page's switch sets DisableSleepMode and calls it, and the constructor calls SetSleep(true) right after showing the stored value. That call runs before step 14 moves the debug memo to the main page, so I still need to check which pane the "no inhibit available" line reaches at start-up. The bus is an option: the user's session bus by default, while tests can pass a private one or none. ShutDown drops the inhibitor before the tone player and the controller, so the screen may sleep again once the window is gone.

The exit button moves into ConnectExitButton, backed by a long-press object reachable through ExitPress(). A hold of two seconds closes the window, and a click still closes it too. With that in place, the two loose fields in the header can go.

Tests should check that both settings entries show their pages. The raw values page should refresh only while it is current, and a throwing refresh should add a line to the debug pane without raising a message box. Starting with DisableSleepMode set should take the inhibit on the test bus, toggling the switch should release and retake it, and shutting down should release it. With no bus, exactly one line should appear. Finally, both a click and a two-second hold on exit should close the window.